Several GUI test files each carry their own identical helper that looks up an element by XPath through the driver and returns its W3C element reference. Each copy also repeats the reference key constant. The copies can drift apart, and every new test that needs the lookup has to paste it again. The lookup should come from the shared test support instead.

In this whole-app test file, the file-local element_id posts an XPath search to the session's /element endpoint. On a driver error it records a non-fatal ADD_FAILURE and returns an empty string. Otherwise it reads the id under the W3C element key. Another test file has a byte-for-byte copy, each with its own kWebElement constant. The sensible home is the VeskaApp support, since the helper only needs app.driver(). I am placing it there as a free function in veska::testing rather than as a member, so callers keep the same element_id(app, xpath) shape.

The support source will need gtest included for ADD_FAILURE. The key becomes a function-local static there, and the header comment states the contract: the first match, or a test failure and "". In this file I drop the local helper and constant and add a using-declaration so the calls stay unchanged. kLong and the button and click helpers stay.

Existing tests that click or read through element ids cover it. Those tests should still pass, and a missing element should still fail without aborting.